Loading the sprite sheets takes far too long. Most of that time goes to faulting in fresh memory for the large decode buffers of every sheet. Separately, the benchmark frame traces need to record a hash of each presented frame, so a replayed frame can be checked against what the game actually showed.

Each sheet is decoded through several buffers the size of the whole picture, one after another. They are above glibc's default mmap threshold, so malloc probably maps each one with mmap and unmaps it on free. The next sheet then faults in new pages from the kernel, and that fault cost is most of the load time. I could pool the buffers in the decoder, but the buffers are spread across several decode stages. Two mallopt calls in start_with, just after g_presents is reset, fix all of them at once: M_MMAP_THRESHOLD and M_TRIM_THRESHOLD both set to 64 << 20. Freed memory then stays in the heap for reuse. This needs malloc.h. The cost is that up to about 64 MB stays resident after loading, which I accept.

In PresentBackBuffer, when draw_trace() is on, I call trace_present with the present number n and buffer_hash of the kScreenW by kScreenH back buffer. I do this before g_backend->present, so the hash matches the frame that gets shown. The trace recorder in the other file still needs a look to confirm it is fed this way. A test should check that a traced frame's hash equals the frame log's hash for the same present.